The NTP test server's main loop does not match the project's automatic code formatting. Running the formatter over this file still produces changes: one over-long line and trailing comments that sit at uneven columns. I want the file to come out clean under the formatter so format checks pass and later edits don't carry unrelated whitespace noise. The server's behaviour must stay exactly the same.

The loop receives a packet with recvfrom, drops anything shorter than NTP_PACKET_SIZE, and builds a reply: mode and version byte, stratum 1, the client's poll, a precision of -20, a root dispersion of 1/256 s, the "GPS" reference ID, the true time in the reference, receive and transmit fields, and the client's transmit time copied into originate. None of that logic is wrong. The problem is layout. The recvfrom call probably goes past the configured column limit. The trailing comments on the stratum, poll, precision and dispersion lines sit one column to the right of the comment on the reply[0] line. The comments on the put_true_time and memcpy group carry more padding than alignment needs. The formatter rewrites all of these.

I'll let the formatter decide the layout rather than hand-tuning or wrapping the block in formatting-off markers, since those markers would leave the inconsistency in place. The recvfrom call breaks after the assignment and keeps its arguments together on the next line. Each group of comments realigns to its own column. Only whitespace changes, so behaviour, packet field offsets and comment text all stay the same. Other files may need the same pass. To check it, rerun the formatter over the file and confirm it makes no further changes, then rebuild and confirm that a client query still gets a reply whose originate field echoes the client's transmit time.